The edge-link tests keep a separate test for two odd cases: a veth whose parent index points at a peer in another namespace, and a link that names itself as its parent. Both cases are just more machines with an expected counted set. They belong in the one table-driven test with the other machines, so the whole picture of what gets counted is read in one place.

Today the EachMachineCountsTheLinksAtItsEdgeOnly test walks a list of machines. Each machine has a description, its links and the names expected to be counted, and the test checks countedOn against each one. A separate test, AParentInAnotherTableOrTheLinkItselfIsNoParent, calls countedOn directly on two link sets. One is eth0 as a veth with parent index 17, which is not in the table. The other is eth0 with parent index 2, which is eth0's own index. Both expect only eth0. These are exactly the shape of the table entries, so I fold them in as two named machines, placed after the container cases and before the bridge namespace. I keep the explanatory comment above them, and the per-machine message still identifies which one fails.

The expectations stay exactly the same, so coverage is unchanged. The inputs are the same link tuples as before, just described as "veth whose peer is in another namespace" and "link naming itself as its parent". The second case differs from the router chip entry, where wan names eth0 (index 2) as its parent. Here eth0 points at itself, and it must still count rather than be treated as a stacked port. Nothing outside the test file needs to change for this.